The source tree does not follow one formatting style. In the mount-info parsing and block-device code, and in several other files, short guarded statements sit on their own line under the condition, while other places put them on the same line. Continuation indents and comment alignment also vary. The whole tree should be brought to one formatting style so that files read alike and later diffs show only real changes. The reformatting must not change behaviour at all.

In this file, `OsParseMountInfo`, `OsListBlockMounts` and `OsReadFirstSector` put every single-statement `while` or `if` body on its own indented line without braces. The token loop, the scan for the "-" separator, the field-count guard, the `/dev/` and duplicate-source filter, the missing-file early return, the `S_ISBLK` check and the failed-open early return all follow that pattern. The other files changing alongside show the target style. A short guarded statement goes on the same line as its condition. A one-line function body such as `IsUndelete` is collapsed. Continuation lines take a plain indent instead of aligning under the opening operand. A line that exceeds the limit, like the exFAT `wSectorsPerCluster` assignment, is wrapped. So this is probably a formatter configuration being applied across the tree, not hand edits.

I will apply the same rule here. Each condition and its statement join onto one line. The `S_ISBLK` line in `OsListBlockMounts` becomes fairly long, but it should still fit the limit that the other files are wrapped against. The choice of where a line breaks belongs to the formatter, not to me. Where the formatter chooses to wrap instead of join, I accept its output rather than tuning it by hand, so that a later run reproduces it exactly.

Nothing semantic may move. The field indexing (`f[4]`, `f[dash + 2]`), the `dash` start of 6, the `f.size() < 5 || dash + 2 >= f.size()` guard, the `rfind("/dev/", 0)` test and the 512-byte sector size all stay exactly as they are. Existing tests of the mount-info parser and the first-sector read should pass unchanged. A formatter check, if the project runs one, should report this file clean afterwards.